When a room's state message arrives, the directory reads the payload twice: once to check it, then again into the stored summary. Reading into the stored summary may leave fields from the previous state behind. Each accepted state should be read once and fully replace the room's earlier state data. The room's identity and its current preview should be kept.

Today Take validates a state payload by running ReadRoomState into a throwaway RoomSummary. It then calls FindOrAdd. If stateJson differs, it runs ReadRoomState a second time directly into *summary and returns that result. The payload is parsed twice. The second parse writes into a summary that still holds the old state, so whatever ReadRoomState does not explicitly overwrite probably survives from the earlier state. The ordering is worth keeping: an unreadable state is rejected before FindOrAdd, so it never claims a slot. I'll say that in a comment.

Instead, I'll hoist the parsed RoomSummary out of the validation step and reuse it. After the stateJson comparison, I move room, preview and previewVersion from the existing summary into it and assign it wholesale. The return becomes plain true. I assume ReadRoomState fills stateJson, since the equality check depends on it; I should confirm this. Tests should pin four things. A bad state adds no room. An identical state returns false. A new state carries no stale fields. A new state keeps the existing preview and previewVersion.